When the test harness reads a large burst of replies from the IRC client, such as 100,000 answers, the line splitting in the socket read handler takes quadratic time. Splitting should stay linear in the amount received, so that big bursts measure the client and not the harness.

Right now, every readyRead in runOnce appends to the received buffer. It then loops on indexOf("\r\n") from the start, hands received.left(end) to onLine, and calls received.remove(0, end + 2) for each line. Each remove shifts the whole rest of the buffer forward. When one read brings in a large number of lines, that costs roughly lines × buffer size, which is quadratic. With 100,000 answers in a burst, that dominates the run.

I'll keep a start offset instead and search with indexOf("\r\n", start). Each line goes to onLine as received.mid(start, end - start), and after the loop I do a single received.remove(0, start). A partial trailing line stays in the buffer for the next read, as it does today. If a read brings no complete line, start stays 0 and the remove does nothing. A comment will say why the trimming happens once per read. A test or timed run should confirm that a big burst finishes quickly and that lines split across reads still come out whole.